A notification forwarder that scripts create and then drop keeps holding its bus and stays registered with the notification center after its script object has been collected. It lets go only when the run loop finally releases the native forwarder. Until then the bus stays alive and can still receive posts. Once collected, a dropped forwarder should promptly release its bus and forward nothing more.

Today the forwarder removes itself as an observer and releases its bus only in its destructor, which calls releaseBus. The native object can outlive its script object whenever the run loop or something else still holds a reference to it. During that window the bus is kept protected and notifications still reach emit. I want a hook that runs when the script object is finalized. It should remove the observer from the platform NotificationCenter and call releaseBus. Because it runs inside a finalizer, it may only touch the platform and queue unprotects, and the next refresh carries those out. I still need to check that the binding base actually calls the hook and how it decides whether the script object is alive. The binding test's pending count probably changes too, if a weak reference is used for that check.

There is also a window inside handleNotification. Building the arguments can trigger collection, which would finalize the script object and clear m_emitFunction partway through. So I keep the native forwarder alive with weak_from_this().lock() for the length of the call, and check m_emitFunction again just before calling emit. The test creates twenty forwarders and buses that are referenced only through WeakRef. It runs refreshes with periodic collections and checks that every forwarder and every bus is gone, and that a later Ping is heard zero times.